The race screen sets up its eleven timers in the widget constructor, each with a hard-coded interval and start flag, and starts and stops them from the widget. The round's own tests cannot check any of it: which timer does what, how often it ticks, or which timers should be running after a start, a finish, a sending-off, a full race or a reset. I want the screen's timers described by the race round itself, and the round able to say which of them should run at any moment. Then the timing can be tested without a window, as the other game screens' timings will be.

Today the race form creates Timer1 to Timer12 one by one. Timer1–Timer6 run at 30 ms, Timer7 at 100, Timer8 at 200, Timer9 at 1000, Timer11 at 10 and Timer12 at 100. There is no Timer10, and only Timer12 starts running. Each timer is wired by hand to its tick handler: the first five to RunnerTick, Timer6 to the player's finish watch, and so on. None of this lives in RaceRound, so TestRaceRound has nothing to say about timers. Whether Timer1 stops when runner 1 finishes, or whether the lock keeps ticking while the sending-off box is up, is only visible by running the window.

The round header will describe the timers as data: a Step enum and a Timers array of GameTimer entries carrying the number, the interval, the step and, for runners, an index. RaceRound::runs(timer) will answer from the round's own state. A runner or the finish watch runs while that runner is racing. The pace, commentary and clock run while timing_ is set. The animation runs while animating_ is set. The settings lock runs unless the phase is SendingOff. The form then builds its FormTimers by looping over the table and dispatches ticks through a single switch. I keep the visible numbers 1–12 in each entry, with the gap at 10, so the form can still fill its Timer1…Timer12 members from timers_. A plain index would have lost that gap.

Another option is to keep the table inside the form, or to test through the widget with QTest and a real window. The first leaves the round unable to explain itself. The second makes the tests slow and depend on real timer ticks. The War and acid-rain rounds are getting the same kind of table through the shared GameTimer and timerFor. The race round should follow the same shape so the three test files read alike.

For this test file, I need Q_DECLARE_METATYPE for RaceRound::Step so the data-driven test can carry it as a column, and <algorithm> for std::count_if. timerTable_data lists every entry with its step, its index (-1 where there is none), its number and its interval. The finish watch is addressed at index P, the player. timerTable checks that the table has exactly 11 entries. For each row it checks that timerFor finds the entry, that the number and interval match, and that the number occurs only once, so two entries cannot share a slot in timers_.

A small helper, timersRunning(), lists the numbers of the timers the round currently wants running. timersFollowTheRace walks a whole session:
- On opening, only 12 runs.
- After start(), all eleven run.
- After runner 0 finishes, 1 drops out.
- Once the player is pushed back to SendOffLine and the commentary tick raises the box, nothing runs, not even the lock.
- After sendOffClosed(), only the animation and lock remain.
- A second race run until every runner finishes reaches Phase::Finished. What remains then is 7, 8, 9 and 12.
- After reset(), only 12 runs.

The edge cases worth pinning are the sending-off case and the Finished case. In the first, the lock's condition is the only one tied to the phase. In the second, timing_ is evidently still set, which the test records as the round currently reports it.

The form's unloaded handler still stops every timer. Whether the form now starts and stops its timers from runs() after each step, rather than by hand, still needs a look when I update it. The tests only fix what the round answers, so the form can follow those answers safely.